Receivers reached over Wi-Fi cannot be connected with the usual network connection string. A Wi-Fi port speaks the same protocol as a TCP port but shows no login prompt. Users want a "WIFI:host:port" connection string that connects to these receivers and skips the login step.

Right now the parser recognises only "TCP" as a network prefix. It sets port type 3 (kPortTcp) and builds the address by appending each token after the prefix with a trailing ":". It keeps the last token by itself and fails if there is nothing after the prefix. Any other prefix except USB falls through to the serial branch. So a "WIFI:..." string is probably read as a serial port name, which is wrong.

The Wi-Fi port is really a TCP port that has no login dialogue. Adding a separate port type would mean touching every place that switches on the type. Instead I reuse kPortTcp and add a login flag to ConnectionParams. It defaults to true and is set to whether the prefix is exactly "TCP". The connection code that answers the login prompt still needs checking so it honours the flag. The header comment also needs the new form documented. Tests should check four things. "WIFI:h:p" gives kPortTcp with login false and the same address and lastToken as the TCP form. "TCP:h:p" keeps login true. A bare "WIFI" is rejected. Prefix matching stays case-sensitive.